Several dialog test suites each build, show and tear down the same video dialog with the quick options, and each carries its own copy of the fixture members and a button helper. That copying drifts and grows with every new suite. The dialog fixture setup should live in one shared place that each suite reuses.

This test file's DialogTest fixture makes its own FakeAppFolder and ScriptedPrompts. In SetUp it checks that the app folder is valid, builds a CvideoDlg from QuickDialogOptions, shows it and waits until the window is exposed. TearDown resets the dialog, and a Button(id) helper casts Control(id) to a QPushButton. The access test fixture repeats almost the same code. The difference in setup is that it makes the window active afterwards and waits for it to become active rather than exposed. So I am moving that common part into a ShownDialogTest base class in the header that already holds QuickDialogOptions, and that header now includes gtest, QTest, QPushButton and memory.

DialogTest then derives from ShownDialogTest. It keeps only its own helpers, such as AddFile, which still pushes to prompts.filesToOpen and needs prompts to remain a protected member it can reach. AccessTest calls the base SetUp first and then activates the window. The test bodies stay the same. What should hold after the move is that every existing dialog and access test still finds the dialog shown and exposed before it runs.